When a job is sent to a system printer, the program follows it for only a few seconds and then reports it as printing. A job still waiting, or stuck on a printer that cannot be reached, may fail after that, and the user never hears of it. Such jobs should be followed on afterwards, so a later failure is reported too.

Today system_printer_device::write submits the PDF, calls follow_job for follow_time_, and turns the print_error it returns straight into the result. Once the time is up the device keeps nothing about the job, so nothing can follow it later. follow_job is being changed to return a followed_job, which holds the outcome and whether the job is settled. The device then remembers a job that is not settled as a queued_job of printer name and job id, and exposes it through unsettled_job(). That way the caller can follow it on the event loop. I keep write blocking for the short follow, because it must stay quick.

unsettled_ has to be cleared at the top of write. Otherwise a failure to write the PDF or to submit the job would leave an earlier job reported as this one. It is set only when the job was taken and is not settled. Tests should check three things. A completed or aborted job leaves unsettled_job empty. A job still pending at time-up is told as waiting_printer and yields the printer and job id. A later failed submission clears any earlier unsettled job.